When annotations are shown or hidden, they fade in or out. During that fade the frames the layer produces are not trustworthy: they should look exactly like the canvas's picture with the annotations laid over it at the fade's current opacity, the same as a layer that has never drawn anything. Leftovers from earlier frames, or a picture that fades along with the annotations, are not acceptable. This should hold whether the layer draws into the canvas's pixels or through its own image. After a fade ends, normal drawing (moving and at rest) must produce the same frames as before the fade.

The layer has two ways of reaching the screen. When the view moves, it can take over drawing the picture itself, which `drawsPicture` reports. At rest, it paints only the overlay over a picture the canvas has already drawn. That is fine while the annotations are fully shown. A fade changes the situation. If the layer still claims the picture mid-fade, the opacity the canvas sets for the fade probably gets applied to the picture as well, or the layer reuses overlay state from an earlier full-opacity frame. Either way the frame no longer matches a clean composition. I also need to check how the fade is driven today, and how the clipped path through the layer's image differs from drawing straight into the canvas's pixels.

The rule I want is this: while a fade is running, `drawsPicture` returns false. The canvas then paints the picture, and the layer paints the annotations over it at the fade's opacity, without relying on anything it kept from before. When the fade stops, `drawsPicture` goes back to tracking whether the annotations are shown. Once they are hidden, the layer has nothing to draw the picture for. Another option would be to keep the layer drawing the picture and apply the opacity only to its overlay part. That spreads the fade into every cached path and risks stale content. Handing the picture back to the canvas for the length of a fade is simpler and matches what a fresh layer would do.

There are edge cases to cover. The start of a fade at time zero must already follow the new rule. Both the clipped and unclipped painting routes must agree. Running a fade to its full duration must leave the animation `Stopped`. The layer's moving-frame state must survive a hide-then-show cycle, so the moving frame afterwards equals the one from before the fades. I also need any overlay the layer retains to be dropped or rebuilt when visibility changes. Otherwise a resting frame right after the fade could still carry old pixels. The fade animation should be a child of the layer so a test can get at it.

The test uses both routes as data rows. It first captures a resting frame and a moving frame. For each direction, it toggles `setShowAnnotations`, pauses the fade, and steps it to 0, 60 and 140 ms. At each step it checks that the layer does not claim the picture and that the frame equals a fresh `AnnotationLayer` painted over the picture at the animation's current value. It then finishes the fade, checks the stopped state and `drawsPicture`, and finally confirms that the moving and resting frames match those captured at the start.